The test that checks the file dialog's detail columns (size, type and date in Japanese, each column wide enough to hold its text) is longer and more tangled than what it checks. It keeps separate state for the header and the details, repeats after the wait the checks it already waited for, and on a timeout it says only that the wait failed, not what the columns held. I want a shorter test that checks the same things and, when it fails, shows the size, type and date it last read. The reader should be able to see the whole claim at a glance.

Right now the test clears the toolkit's saved header state and opens a QFileDialog in detail view on a folder holding one 201-byte PhoneBook.csv. It then waits up to 10000 ms for three things: the model has exactly one row, columns 1 to 3 hold non-empty text, and each of those header sections is at least as wide as the larger of the view's size hint for the column and the header's own section size hint. After the wait it asserts there are three details, checks each one for emptiness or lowercase Latin letters, checks the widths again column by column, and rejects the dialog. If the wait times out, the only message is that the wait returned false, with no sign of what the dialog was showing.

I plan to fold all of this into one readiness lambda. It reads columns 1 to 3 of row 0 under the view's root index into a list and checks each section's width as it goes. It reports ready when every column is whole and no entry is empty. The rowCount guard can go. If the row is not there yet, index(0, c) is invalid, its data converts to an empty QString, and the empty-entry check keeps the wait going. The folder holds only the one file, so a second row is not a concern. I also drop the clearing of the QSettings key to a shorter form with plain string literals.

On the wait I attach the joined list with '|' as the failure message, so a timeout shows the last size, type and date read. The lowercase check runs once on the joined string, with the same text attached. That is the same check as before, because no lowercase letter in the joined string means none in any single entry, and the separator is not a lowercase letter. The width checks after the wait are redundant, since the wait already requires them, so I remove them along with the ASSERT_EQ on the count, which the fixed loop of three makes certain. I can also drop the explicit reject, because the dialog is a local and closes when it is destroyed at the end of the test.

The test still has to pin down the same behaviour. The size, type and date must come from the file-information thread in time, none may be empty, none may contain English lowercase words such as "bytes", "document" or "Dec", and each column must be at least as wide as its content and its header need.